Relation columns do not work yet. Creating a table with a Relation column makes no relation table to hold its links. Dropping, deleting or renaming a table ignores the relation tables that belong to it, so they stay open, stay behind or lose their owner.

Restructuring a table has related gaps. It always keeps the old level, capacity, collation and encryption, with no way to change them. A user index over a renamed column is lost. The restructure also tries to copy Relation columns as if they held row values.

Tables with Relation columns should behave consistently through their whole lifecycle.

Right now `CreateTable` receives `RelFieldsMode` and discards it with a cast to void, so no relation table ever exists beside a table. `DropTable`, `DeleteTable` and `RenameTable` deal only with the base table's own files. `AlterTable` has three limits. It rebuilds the new table with `old->Level()`, `old->GetCapacity()`, `old->CollationName()` and the old key and method, with nothing to override them. It re-creates user indexes from their stored specification text, which still names the old columns. In its copy loop it reads and writes every mapped column, Relation columns included.

For creation, I make the relation tables right after the table is listed, when the mode is not `rfmNone`. Each one is a plain table at `CalcRelTableFileName(column.Name)` with two `ctLink` columns. "Owner" links to the new table and "Linked" links to the column's `Specification`. It shares the owner's capacity, level, key and method, and is created with `rfmNone` so the recursion stops there. A column that `BaseRelation` already has as a Relation is skipped. That matters for `AlterTable`, where kept columns must keep their existing links. If creating a relation table fails, I unlist the table when the database is managed and drop everything.

Renaming is the interesting case. The Owner column stores the table's name at the time of creation, so after a rename it would point to a table that no longer exists. Rewriting every relation table's definition would be heavy. Instead, the open path now derives the first link column's target from the file-name prefix before "!rel_". That means moving the files is enough.

I write one helper that renames every "OldBase!rel_*" file to the new base. It is all or nothing. It first checks that no target exists and fails with `kErrFileExists`. If a rename fails partway, it moves the files already renamed back and reports `kErrWriteError`. `RenameTable` first refuses with 175 when a relation table is in use, closing the main table again if it was not open before. Otherwise it closes the relation tables and then renames the table and its files. If moving the files fails, the table goes back to its old name, and I keep the original error code and message across that step. `DeleteTable` applies the same in-use check and then closes the relation tables. I assume the existing file enumeration already picks up their files, but that still needs a look. `DropTable` closes them before closing the table.

In `AlterTable`, I take options whose defaults keep the table's own values. Encryption changes only when `ChangeEncryption` is set. `temDefault` means the database's method and key, and `temNone` clears the key. A level moving across 6 changes the extension between ".vlmt" and ".dat", so the managed listing must use the new file name, not the old one. For user indexes that have a non-calculated index definition, I rebuild the expression from column numbers mapped through `from`. A renamed column is then followed, and an index touching a dropped column is left out. Calculated indexes keep their text.

The copy loop skips a column when either side is a Relation. Relation tables created under the scratch name are renamed to the final name. The relation table of a dropped Relation column is closed and its files are deleted.

Tests should pin down several things:
- Creating a table with a Relation column produces the "Name!rel_Col" file with the right extension for the level.
- Renaming moves those files, and reopening links back to the new name.
- A relation table in use blocks rename and delete with 175.
- An existing target name fails the rename and leaves the table under its old name.
- `AlterTable` keeps an index across a column rename and drops the relation table of a removed Relation column.
- A level change from 6 down produces a ".dat" file that is listed correctly.